Every published snapshot_changed event and every reply that returns the whole session writes the full session JSON again. That is a few hundred KiB each time, even when nothing changed between them. The snapshot text written once should be reused for the event without re-encoding, and clients must still receive byte-identical lines.

Right now EventChannel::send takes a proto::Event and encodes it, so a SnapshotChanged event serialises the whole SessionSnapshot again. That happens even when the same text was just produced for a reply. The supervisor side will keep the last snapshot's JSON text and hand it out. So the channel needs an entry point that takes that text as a string_view and embeds it with raw_value, not a new encoding of the struct. I'll build the line by hand with line_writer, the same way send_pane_output does. The outer object is type "event", and the inner object is type "snapshot_changed" with a snapshot key. I'll size the writer at the text's length plus a small margin, and return early when there are no receivers.

The risk is drift. If the handwritten envelope's keys or order ever differ from what the codec writes, clients would see different bytes. The test should send the same snapshot both ways, once through the new text path and once through send(SnapshotChanged), and assert the two lines are equal. Its session id and pane contents should contain quotes so escaping is exercised.